When a P2 export fails because a file cannot be written, the user sees only "Could not write <path>". The message never says why. A full card, the process file-size limit, a folder standing where LASTCLIP.TXT should be, and a folder that refuses the icon all read the same, so nobody can tell whether to free space, fix permissions or clean up the card. The message should give the operating system's own reason after the path, in parentheses, for example "(No space left on device)" or "(File too large)". The clip must still fail cleanly and leave no files behind.

Today the export target's test for a filling disk only checks that the chunk's failure text is "Could not write " followed by the video file's path. The chunk must also refuse to finish, leave no LASTCLIP.TXT and leave none of the clip's files. The failure is staged by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so that part of the second frame fits. The write then fails the way a full disk would. The icon case in the refusing-folder test checks the same bare prefix. Nowhere is the errno behind the failure carried into the text the user reads.

The cause is probably that the writers report failure as a bare false. By the time the message is built, errno may have been overwritten by later calls such as a close, a seek or the completion-byte update. Reading errno when the message is built is therefore not enough. The MXF writer has to keep the first failing errno itself and expose it, so that a later call that sets errno, and still gets that far, cannot replace it. A frame the writer refuses for its own reasons is not a system failure and should leave that kept reason at zero. The clip-file writer and the LASTCLIP.TXT writer should hand back a reason string in the same way. The message then becomes "Could not write <path> (<strerror text>)".

In this test file the full-disk test turns into a loop over two ways of failing. The first is the existing file-size limit, which should now report "(File too large)". The second is a real full device, which should report "(No space left on device)". To get a real full device without a tiny filesystem, I find the descriptor this process already has open on CONTENTS/VIDEO/0001AA.MXF by reading the links under /proc/self/fd. I then dup2 a descriptor opened on /dev/full over it, so the writer's next write meets ENOSPC. Each pass gets a SCOPED_TRACE naming the case first and then clears the card folder with exporttest::ClearFolder. The rlimit and signal restore stays in an AtExit on both paths, even though only the first one lowers the limit. The other expectations carry over unchanged for both: Finish fails, no LASTCLIP.TXT exists and no clip files are left. This needs fcntl.h for open.

The icon case can fail for more than one reason depending on how the folder refuses, so there I only pin the prefix up to " (". That checks a reason follows without tying the test to one errno. I stream the actual text on failure so the cause is visible.

Edge cases to keep in mind are these. OpenDescriptorOf compares the symlink target with the path exactly, so Contents() must produce the same absolute, canonical form the kernel reports, or it returns -1 and the assertion catches it. The dup2 replaces the writer's descriptor behind its back. Closing it later closes the /dev/full duplicate, which is harmless. The clip files are still removed by path, so cleanup is unaffected.

Elsewhere, the writer-layout tests should pin that the first reason sticks when errno is changed afterwards, across the header, a frame and the footer. The card tests should pin reasons such as "Is a directory", "File exists", "No such file or directory" and "File too large". The program-level and road-level expectations gain the same parenthesised suffix.